tarnwheel-tail only accepts ws:// URLs and refuses wss://. That rules it out for daemons that sit behind a TLS front such as HAProxy, which is how production runs. It should accept wss://, with port 443 as the default. It should check the daemon's certificate against the system's store and the URL's host unless --insecure is given. A refused certificate should end the run with a clear reason and should not be retried. Two related gaps also need covering: a resume file that cannot be written should be reported at the start, and Ctrl-C during --reconnect should end the run quietly.

Today parse_server_url rejects "wss://h:1", and the tests depend on that in two places. The list of bad URLs in TailUrl includes it, and TailUsage counts it as a usage error that ends with status 2. Once wss:// becomes a real scheme, both places need a different rejected scheme, and "https://h:1" fits. "wss://h:" takes the place of "ws://h:" in the bad list because it still has an empty port. The parsed URL gains a tls flag. It should be false for "ws://h:1" and for bare "h:1", and true for "wss://h:1". Defaults follow the scheme: "wss://example.test" gives port 443 and the /subscribe path, and an upper-case "WSS://" scheme with an explicit port and path parses the same way "WS://" does.

Testing the TLS path end to end needs a server that speaks TLS. The daemon only serves plain ws, so I put a small terminator in the test. It is an Asio coroutine acceptor on a loopback port. It completes the handshake, connects to the daemon's port and pumps bytes both ways until either direction stops. That stands in for HAProxy without making it a dependency. For certificates I call the openssl program through std::system. It makes a CA, a "right" server certificate for localhost and 127.0.0.1, and a "wrong" one for example.test only. If the program is missing, the test skips and shows openssl's log rather than failing. The tail process gets SSL_CERT_FILE pointing at the test CA, which stands in for the system store. The Launch fields for env and program, and finish(), probably exist in the shared test support, but that still needs a look.

The cases pin down the behaviour. A trusted connection by address and one by name must each print five decodable events with --count 5 and --compress, end with status 0, and write nothing to standard error. Without the CA the run must fail even with --reconnect. It must print nothing, exit with status 1, and write exactly one line naming the host and port, the verifier's reason ("unable to get local issuer certificate"), and a hint that --insecure skips the check. The wrong certificate by address must report "IP address mismatch". With --insecure and no CA, the run must succeed. I compare standard error exactly, so the wording and the no-retry rule cannot drift.

A resume file that cannot be written is currently found late, if it is found at all. The wanted behaviour is to probe it at the start. The run should exit with status 2, print nothing on standard output, and write "cannot write FILE: reason" with the system's error text. I test a path under a directory that does not exist and a path that is itself a directory. A writable path must still work, leave the resume file non-empty, and leave no "resume.tmp" behind. That last check matters because the probe or an atomic write probably goes through a temporary file.

Ctrl-C with --reconnect has two states to cover. In the first the tail is connected. In the second it is waiting to reconnect, which I reach with a second Daemon constructed with 0. That probably makes every subscribe fail, so the tail announces "reconnecting in 0.5 s". In both states I wait for the marker on standard error and send SIGINT. The run must exit with status 0, and nothing may be added to standard error after the signal. That rules out a late "reconnecting" line or a stray error line.

A helper, events_of_lines, counts the lines that decode as events, so the TLS cases can assert the count without caring about the exact JSON. Outside this test file, the program itself needs the OpenSSL-backed stream, host verification, the --insecure option and updated help text. The build also has to link OpenSSL for both the tail and these tests.